The script edit dialog's tests check what its buttons insert, but nothing checks that the dialog is laid out the way its template in the script edit library's resources (dialog 130) describes. Nothing checks its tooltips either. Every control that takes input should show the resource string of its id as its tooltip when hovered. That covers the buttons, the value fields, their spin controls and the menu buttons. Without a test, the layout or the tooltips can drift away from the resources without anyone noticing.

The script edit dialog is built from dialog 130 of the script edit module, and each input control has a string with the same id in that module's string table. The existing tests cover insertion from the symbol and menu buttons, but they don't cover whether the layout matches the template or whether hovering a control shows its string. The other dialogs (main window, About box) are getting the same kind of check through the shared template-matching helper, so I'll use that helper here instead of comparing rectangles by hand.

The test builds the dialog with Make(kJ, Sj("か")). Inside the user's scripted Do step, it asserts that the dialog matches template 130. Then it walks the template's controls and keeps the ones in 2001–2063 or in kVolumeButton..kVoiceButton. For each one, it checks that LoadString gives a non-empty text and that TooltipAt at a point inside the control returns exactly that text. The point needs care with menu buttons, because the arrow probably takes the right fifth of the control. So I pick the point a quarter of the way across and halfway down, which lands on the text part for every kind of control, spins included. After the checks, the script clicks Cancel, and DoModal should return kIdCancel.

Someone still needs to confirm that the resource strings exist in every language block for the spins and menu buttons. The string-table tests will pin that down, along with the counts of 9 spins and 5 menu buttons.